On quit, or on any call to exit, the process can hang once the sound backend has been made. Its device watch outlives the dispatch threads and waits on a queue that nobody drains any more. Separately, the first use of the sound system can block the caller indefinitely when a sound server is stuck. Shutdown should always finish, and callers need to know where starting the sound system may block.

Today `AudioBackend::shared()` takes `sharedMutex` and builds a `PortAudioBackend` while still holding it. Anyone who only wants to read the slot therefore waits as long as PortAudio takes to start, which may be forever if the server is stuck. Nothing tells the backend to stop before the process ends. Its device watch and re-reads were probably started on dispatch threads whose own exit handler stops them first, so the watch can end up waiting on a queue that nothing drains. `AppDelegate`'s destructor also calls `shared()` just to remove a listener, and that call can itself start the sound system.

I'll declare a virtual `shutdown()` that does nothing by default and that `PortAudioBackend` overrides. Next to it go `sharedIfStarted()`, which never waits for the sound system, and `shutdownShared()`, which swaps the slot out and shuts it down. I'll document that `shared()` must first be called off the main thread. In the implementation the slow construction moves under a separate `makeMutex` and is re-checked after locking. The shutdown is registered with atexit after the dispatch threads already exist, so it runs before they stop. main also calls it explicitly. A death test should check that exit ends the process once the backend is made.